Scripts saved as UTF-8 by modern editors (with or without a byte-order mark) load as garbage, because the loader treats every script as Shift-JIS. They should play exactly as their Shift-JIS equivalents would. Shift-JIS scripts must never be misread. Characters that Shift-JIS cannot hold should be reported with their line.

Today the Shift-JIS header only offers a lossy ToUtf8, which turns every unconvertible byte into U+FFFD, and a FromUtf8 meant for our own literals, which quietly writes "?". The loader needs two things the header lacks. First, it needs a strict test: does a byte string consist only of code page 932 characters? That lets it tell when a file that happens to parse as UTF-8 could also be a real Shift-JIS script. Second, it needs a conversion for outside text that uses a caller-chosen mark, such as a full-width ？, and reports each refused character.

I am keeping these as separate declarations rather than changing ToUtf8 and FromUtf8, so that existing callers keep their behaviour. FromUtf8 gains an overload that takes the mark and a vector that gets one entry per mark. For that reason the header needs to include vector. Tests should cover emoji, Hangul and € becoming marks while being recorded in order, and should check that the strict check fails whenever any byte does not convert.